Each test class installs the fake serial backend and resets shared process state by hand. Each copy resets a slightly different set: buffers, settings, missing devices, refused devices, batch state, image canvas, program image, current panel. A test can therefore inherit leftover state from another test. Every test should start from one complete, identical clean state.

Today this reply test for the comm setup panel installs the fake serial backend in initTestCase and removes it in cleanupTestCase. Its init calls ResetProtocolBuffers, ResetSerialSettings and clears MissingDevices. It never clears RefusedDevices, though the port-operations tests do. The other suites each pick their own subset: batch state, image canvas, program image, current panel. That drift is why leftovers leak between tests. I'll put every reset behind one ResetProcessState in a shared support header and call it from each init. Backend install and uninstall move into a member object, CFakeSerialScope, so its lifetime tracks the test object.

The shell suite keeps an initTestCase for QStandardPaths test mode. Suites whose includes only served the resets can drop them. Calling the comprehensive reset in a suite that never touched some state should be harmless, but each reset function probably needs checking for that. The existing tests should still pass. A useful new test would make a device refused in one test and check that the next test sees it cleared.